The live preview runs through its own launcher type, separate from the ordinary preview launcher, even though both start the same default preview program. One launcher should serve both the ordinary preview and the live preview, so there is a single path to maintain and to test.

Today the live preview window test builds a QtLivePreviewLauncher from QtPreviewLauncher::DefaultProgram() and hands it to FakePlatform as the liveLauncher. To reach those types it includes both qt_projects.h and qt_shell.h. The application's main builds a second launcher object the same way, only to fill the Platform's live slot. Once the live behaviour belongs to the preview launcher itself, main can pass the same previewLauncher to both slots, and the separate type goes away.

In this test that means constructing a QtPreviewLauncher directly and including the header the class now lives in, rather than the two old headers. The other test, benchmark and main sources need the new header included as well. Main registered reportEarlyExit through OnEarlyExit on the old live launcher, so I still need to check that early exits are reported on the single launcher. The test should keep pinning that an inserted widget shows enhanced without a save, under xcb on Xvfb.